The parse_xml tests carry their own private temporary-directory class. It builds a fixed /tmp/parse_xml_test.XXXXXX template, calls mkdtemp, unlinks each file and does rmdir. The test support directory now has a shared temporary-directory helper, so this is duplicated plumbing that is tied to POSIX and to /tmp. The file tests should use the shared helper and keep only a small way to write a file's contents. The tests should behave the same. The file also triggers an unused-variable warning on a guard object that exists only for its side effect, and that warning should go away.

Today the test file defines a local Temp_Dir. Its constructor calls ::mkdtemp on "/tmp/parse_xml_test.XXXXXX". Its write method opens path_ + "/" + name, writes the content, and records the file name. Its destructor unlinks every recorded file and then removes the directory. Because of this the file pulls in <unistd.h> and <cstdlib>. If mkdtemp fails, path_ is left empty and the writes go to paths rooted at "/" without any notice. This one class has its own cleanup rules, separate from the rest of the suite.

The fix is to use test_support::Temp_Dir from tests/support/temp_dir.h and delete the local class. The ParseXmlFile test builds file paths with dir / "good.xml", so the shared helper probably offers an operator/ that yields something convertible to std::string. It probably also removes the directory with its contents, so I don't need to track individual files. I still need a way to put bytes in a file. I'll add a free function, write_file(file, content), that runs the same fopen/fwrite/fclose sequence and returns the path. That way the call sites stay one line each. I could put a write method on the shared helper, but that would widen a shared interface for one caller. A free function keeps the change local.

Once Temp_Dir is gone, nothing in the file uses <unistd.h> or <cstdlib>, so I can drop both. <vector> is still needed for Events. Separately, Leak_Check_Off in ExceptionFromTheHandlerIsReportedNotThrown is a guard whose only purpose is its constructor and destructor. When the sanitizer branch compiles it down to something trivial, the variable can look unused. Marking it [[maybe_unused]] removes the warning without changing what it does.

write_file still ignores an fopen failure, as before. If it fails, the test then sees a missing file, and that is a parse failure the test would notice. I need to check how the shared helper converts dir / name and make sure the result binds to const std::string&. No new test is needed. ParsesAFileAndReportsTheFailures should still parse good.xml cleanly and report the truncated cut.xml exactly as it did before. That result is what shows the swap kept the behaviour.